The transfer code sits directly in the top-level quorvo namespace, and its constants use a k-prefix that the rest of the project is moving away from. Put the download transfer pieces in their own nested namespace and give the constants plain camelCase names, so the module matches the new layout and naming convention.

This header declares the transfer interface inside namespace quorvo: TransferResult, TransferTimeouts, partialPathOf, transferFile, and three constants, kTransferReadBytes, kReportWindow and kBytesPerKB. The transfer source, the progress text helpers and the transfer tests open the same namespace, so I move them all into quorvo::download together. Otherwise the definitions would not match their declarations. The file-name header is meanwhile going into quorvo::service, so the project is probably being split into per-area namespaces. I rename the constants to transferReadBytes, progressWindow and bytesPerKB. "Progress window" describes the one-second window better, since it also sets the rate quota and not only the reports. The values stay 10240 bytes, 1000 ms and 1024.

Every use has to follow the new names: receiveBufferBytes, the read-fill arithmetic, windowEnded, sleepUntilWindowEnds, and the limit scaling in transferFile. Local constants such as kLargest and the test song ids follow the same style. Any caller outside these files that names quorvo::transferFile or the old constants still needs a look. Behaviour does not change, so the existing transfer tests should pass once they are compiled in the new namespace.